Program-wide startup and platform pieces live in the same `numbrella::ui` namespace as the calculator's widgets and the service interfaces they use. These include reading the command line, installing translations, naming the desktop entry, the deferred-icon style, the real platform services, the printer probe, recovery copies and the handling of end signals. As a result, nothing marks which code is reusable interface and which is wiring for one program. The wanted outcome is to give the program-level pieces their own namespace, separate from `ui`. Behaviour must not change, so the user-interface layer can be read, tested and reused without the startup machinery.

Right now `main` reaches everything through `numbrella::ui`. That includes `CommandLine` and `ReadCommandLine`, `InstallTranslations`, `PrinterAnswers`, `DeferredIconStyle`, `NameDesktopEntry`, `NotOpenedText`, `RealServices`, `SetApplicationIcon`, `RecoveryFolder` and `EndSignals`. `DisplayAvailable` also takes the `ui::CommandLine` type, and `Answer` builds one. Yet most of these have nothing to do with widgets. They read the environment and arguments, install signal handlers, choose a recovery folder, or build the concrete platform services. Keeping them under `ui` blurs the boundary between the abstract services the windows depend on and the one program that assembles them.

I want to move these pieces into a `numbrella::app` namespace. This is a deliberate split, not a blanket rename. `ui::Services`, `ui::Printers`, `ui::ScreenFonts`, `ui::SingleWindow` and `ui::AfterFirstPaint` are what the windows themselves use, so they stay in `ui`. `AfterFirstPaint` is the case to watch in `main`. It sits right next to the moved calls, but it is a widget-level helper, so its `ui::` qualifier stays while the lambda it receives calls `app::SetApplicationIcon` and `app::RecoveryFolder`. Likewise `RealServices` moves but still hands out a `ui::Services`. The concrete implementation belongs to the program; the interface belongs to the UI.

The code itself suggests a cheaper route: a namespace alias or using-declarations in `main`, leaving the declarations where they are. That would only hide the qualifier in one file and would not change what the headers say about who owns what. Tests and tools would still see everything as `ui`. Moving the declarations is the honest fix. It means every user has to be touched, and I prefer that, because each call site then states which layer it depends on.

What else has to change follows from that. `Application` holds a `std::unique_ptr<RealServices>` and a `RecoveryKeeper`, and it calls `OfferLeftCopies`. Its header, constructors and `KeepRecoveryCopies` need the `app::` qualifier, while `ui::Services` stays as it is. The screenshot tool builds `RealServices` and calls `InstallTranslations`, and the printing benchmark builds `RealServices`. The test suites name `RealServices`, `EndSignals`, `InstallTranslations`, `DeferredIconStyle`, `SetApplicationIdentity` and `ReadPng`, so they need updating too. I also need to check the declarations and definitions themselves, which probably sit in headers and sources that today open `namespace ui`. Some tests currently live inside `ui` and refer to `InstallTranslations` unqualified; they will need the explicit `app::` prefix.

Edge cases are mostly about not changing behaviour along the way. In `main` the order must stay exactly as it is. `PrinterAnswers` is created before `QApplication`, so the print system is asked while the display connects. The message handler is swapped around the `QApplication` constructor. Style, desktop entry and translations follow, and `NotOpenedText` goes to stderr. `Answer` still writes to stderr and returns `CommandLine::kMisuseStatus` on misuse, and writes to stdout with status 0 otherwise. `DisplayAvailable` keeps preferring the command line's platform and display over the environment. Only qualifiers change; no logic does.

Since this is a pure relocation, the compiler is the main check: any stale `ui::` reference to a moved name fails to build. The existing tests should pass unchanged apart from qualifiers. These include the deferred-icon test that no image plugin loads at start, the end-signal test that a second signal ends at once, the translation tests, and the real services and printer tests. Beyond that, it would be worth checking that nothing in `ui` now includes or names anything from `app`, so the dependency runs one way only.